The tracking window records every change to a record in the history, but users have no way to see it from the window. They cannot tell who changed a tracking record, when, or what a field held before. A History button belongs beside Print Record, Add Note and View Notes on the tracking window. It should list the current record's changes, newest first. It should be available only when a saved record is shown and the database keeps history. It should be greyed out while a record is being added or edited.

Right now the tracking window's main button area holds Print Record, Add Note and View Notes in the fourth column. Nothing in it opens history. `showbrowsing` turns Print Record on or off depending on whether a record is on screen. It disables the note and source controls while browsing. `newrecord` and `editrecord` each set those buttons for their own mode. The history viewer already exists in the shared code: `common::showhistory` from frmhistory.h. The entry windows and user maintenance are gaining a History button that uses it, so tracking should follow the same pattern and not build its own dialog.

I'll add the button in the next row of the same column, at row 5. Its click goes to a new `viewhistory` slot. That slot passes the program, the window, a caption of "record " plus the record number, the "tracking" table, and the record number as UTF-8 for the key. When the record changes, `showbrowsing` enables the button only if a record is on screen and `program_.historyauthor()` has a value. I take that value to mean the open file keeps history; an older-schema file probably has none. `newrecord` adds the button to the list it disables. `editrecord` disables it outright, because the history would be stale while edits are unsaved. After Save or Cancel the window should pass through `showbrowsing` again, which probably turns the button back on, but I still need to check that every path out of editing ends there.

On edge cases: during a new-record entry there is no saved key, so the button must stay off. On a version-one database the button stays disabled in every mode. The other windows also check `isDeleted`. Tracking only uses `onrecord`, so I should look at whether a deleted row can land in `showbrowsing` with `onrecord` true.

The test should create a record and confirm the button is enabled after Save. It should confirm the button is disabled in Edit. Then it changes the reference, a fee and a date, and saves. Opening History should show the title "History of record 10001" and a read-only grid. The rows should be newest first: one per changed field, formatted the way the window shows them (£1,234.50, dd/MM/yyyy), ending with the "created" row. The time should be converted from UTC to local time. Last, the test converts the file to version one and checks the button stays disabled there.